The settings store behaves badly whenever the settings path is anything other than a plain file. A FIFO there hangs the program. A link to a device, or a dangling or circular link, gets replaced by a regular file when settings are saved on exit. The file holds the address history, yet new or existing files can stay readable by others. A failing write is either silent or reported over and over. Each write in a series rewrites the whole file. I want the store to leave such paths untouched, keep the file private, report a failure once with the system's reason, and write a batch in one step. All of this should be covered by tests.

The store writes each value by replacing the whole file atomically, with a new inode each time. That is what the existing test near the end checks. The replacement is also the source of the trouble with odd paths. Replacing a symlink with a new file turns a dotfile manager's link into a plain file. The comment I want on the device case says it plainly: the exit save used to replace the device with a file. Reading a FIFO is worse, because the open blocks for good. I need the store to look at what sits at the path before it opens anything. A link to a regular file is used as that file. Anything else makes a store that neither reads nor writes, and leaves the object in place.

The FIFO and device cases could hang the test runner if the store gets it wrong. So I run them in a forked child through a small helper, imKindOhneHaengen. It polls waitpid with WNOHANG a hundred times at 50 ms, which is five seconds. Then it kills the child with SIGKILL and fails with a warning. The child's exit status carries whether the checks passed. In the FIFO child, lesen must come back empty. schreiben, abschnittLoeschen and stapelBeenden must all return false. The error handler must fire exactly once. Afterwards the parent checks with lstat that the FIFO is still a FIFO. The device case needs mknod, so it skips unless run as root. It makes its own null-device node inside the temporary directory rather than touching /dev.

For links I check both sides of the rule. A link to a regular file reads "Falsch" and accepts "Wahr". It is still a link afterwards, and the target file, read directly with QSettings, holds the new value. Then I loop over two bad targets: a path in a folder that does not exist, and the link pointing at itself. Each must read empty and refuse the write with a non-empty reason. The missing folder must not get created, and the link must stay a link.

Privacy gets a data-driven test under umask 022. A fresh store must create its folders as 0700, including the config root, and the file as 0600. Existing files at 0644, 0604 and 0660 are narrowed to 0600 as soon as they are read. Files at 0600 and 0700 stay as they are, so I only take permissions away and never add them. Write failures go to a handler set with setSchreibfehlerBehandlung. I provoke one by putting a regular file where the application folder should be. The handler must be called once in total, across a plain write and a later batch. It receives the file path and qt_error_string(ENOTDIR), so the text matches what the system says.

Batching comes through stapelBeginnen and stapelBeenden, and they can nest. Inside a batch, writes must be readable back from memory while the file on disk keeps its inode and does not contain the new key. Only the outermost end replaces the file, once. A batch that changes nothing must not touch the file at all. The kill -9 test forks a child that writes inside a batch and raises SIGKILL, either before or after ending it. The parent then reads back the old or the new values, whole. This matters because the exit path in the application now saves through a handler. That handler runs from exit() when the X connection breaks.

Deleting a section inside a batch follows the same pattern. Deleting a section of an application with no file returns false and must create neither a file nor a folder for it. Deleting the real section hides its values at once. The file stays until the batch ends, and if the section was all it held, the file is removed then.